When a file's directory is damaged so that a dataset's recorded length is too long, reading still returns the other datasets correctly. Appending to such a file, though, is not reliable. The damaged dataset's entry keeps its oversized length, so a new dataset placed after it can land past the end of data or over the old directory, and it may not read back. I want an append to a file with a flipped dataset length to go after the existing datasets and to read back as written, for every single-bit flip the existing damage test covers.

Right now `scan_datasets` records each found dataset through `add_found_entry` with the length read from its header. Only afterwards does it clip the address of the next dataset: it stops at the next listed landmark (`landmark_after`) or at the end-of-data `marker`. That keeps the scan from treating directory words as data. The entry itself still carries the damaged length, though. Anything later that relies on that length, such as positioning for an append, probably works out the end of the dataset as address plus the bad length, which lies past the end of data.

I'll move the clipping ahead of the entry being added. I compute the end as address plus length and pull it back to the listed landmark inside it, and to `marker`. If that shortens the dataset, I store the shorter length. The entry then ends where the scan resumes, and an append goes there. There is also an edge case: when the clipped end falls before `body`, not even the header fits. In that case I record nothing and continue from the clipped end, because adding an entry with a length too small for its own header would be worse than skipping it. Doing the arithmetic in `int64_t` avoids overflow on a corrupt length near the 32-bit limit.

In the existing flipped-length test I'll close the file after the reads. I'll then reopen it read-write, position past the last dataset with `vnsdsp_` at count + 1, and append dataset 5. After reopening read-only, the last dataset must read back as `values_for(5, 7)` with ier 0. While here, I'll also make the skip-marker test check `words.size() > 3` before indexing `words[3]`.